A work file saves sheets, histories, bookmarks and print-list entries as topic numbers of the library it was written on. If it is opened on another library, such as a new compile or edition, those numbers can point to the wrong acts. Binders already avoid this. They store each act's address (year, issue, position, title text) and find the act again by that address when the library stamp differs. Works should get the same treatment, reusing the binder's way of finding acts so the two cannot drift apart.

In the binder library code today, finding a recorded act on a library is private to the anonymous namespace. `LocateAct` first checks whether the act's own record number still has an act at the same place, by calling `AddressOf` and then `SamePlace`. If not, it goes through `ActsByPlace`. That type builds a multimap from (year, issue, position) to record and title text the first time it is needed. It then returns the act whose text matches, or the first one at that place, or -1. `FindActs` also writes out the "same library" test inline: it compares `library.stamp` against `addresses->library`. Nothing outside this file can use any of this.

The work document now needs the same thing. It has to store the acts of its places and, on load, find them again on whatever library is open. I could write a second lookup in the work code. That would leave two copies of the "same number, else same place, prefer the same text" rule, and they would drift apart. So I am moving the lookup into the shared header as a public class, `ActFinder`, with one public method, `Locate(const BinderAct&)`. The place key, the cached multimap and the lazy read stay private. The stamp comparison also becomes a public `WrittenOn(library, addresses)`, so that binders and works answer "are these numbers still valid here" in the same way. A library with no stamp is never the same library.

I am folding the old free `LocateAct` into `Locate`, so the finder holds its own library reference instead of taking it as an argument. The read-once step moves inside `FindByPlace`. The behaviour should stay exactly the same. The fast path still requires `act.record >= 0`, a successful `AddressOf` and a same-place match. Building the map still skips records for which `AddressOf` fails. The lookup still returns -1 for an empty range and falls back to the first entry when no title text matches. `FindActs` keeps its flow and now just calls `WrittenOn` and `finder.Locate`. The `<map>` and `<tuple>` includes move to the header, which now needs them for the private members, along with `<string>`.

For edge cases: the map is built only when some act misses its own number. A binder or work written on the same compile therefore never scans the whole library. Several acts at one place are resolved by title text, and if none matches, the first one wins, as before. On the work side, an open library without its contents index gives a default `Library`, so `library.index` is empty and no addresses are taken on store. That code also has to tolerate a finder built on such a library, which probably still needs a look in `PlaceWorkOn`.

Other parts change along with this. The work serializer writes part 11 only when there is one act per place, and on reading it rejects a count mismatch. The document computes the addresses before saving and clears them afterwards, even when the save throws. It also reports missing acts after opening. The test helper `ActAt` moves from the binder test into the shared test header so that work tests can use it too.

Tests should check that binder behaviour is unchanged through the refactor: a same-library binder keeps its record numbers, and another library finds acts by place and by text. They should also cover a work saved on one library and opened on another, with its sheets, history, bookmarks and print items landing on the acts at the same year and position, and with acts that the library lacks being reported as missing rather than pointed somewhere else.